The tests for the wave input's reopen interval sleep past the real 500 ms interval to show that a failed device is retried only once the interval has passed. That makes the suite slow and timing-dependent. The same open-at-most-once-per-interval logic is also copied into the SDL audio engine and the ALSA mixer. I want one shared rule for that interval, and a wave input whose clock a test can move by hand, so the boundary can be checked exactly with no sleeping.

SdlWaveInput now keeps its own `lastOpenAttempt_` steady_clock time point. `open()` compares `now - lastOpenAttempt_` against `kReopenInterval` (500 ms) and refuses while `failed_` is set and the interval has not passed. AlsaMixer's `open()`/`refresh()` use the same pattern with their own 500 ms constant. SdlAudioEngine's `openDevice()`/`ensureDevice()` do too, with `options_.reopenInterval`. Because each class reads the steady clock directly, a test can only wait the time out for real. I'll put this into one ReopenThrottle object that holds the interval and a time source and offers `attempted()` and `due()`. Then all three classes call the same two operations, and the per-class constants go away in favour of `ReopenThrottle::kInterval`. The engine passes its configured interval instead.

SdlWaveInput gets an explicit constructor that takes a TimeSource, defaulting to the steady clock, and builds the throttle from it. Its header drops `<chrono>` and adds `<utility>` for the move. The doc comments need to name the new constant.

The tests should check both sides of the boundary. One millisecond before the interval, `open()` still fails. At exactly the interval, `requeue()` tries again and recording starts. That only holds if `due()` treats elapsed ≥ interval as due, which matches the old `<` refusal. A closed input must still not be reopened by `requeue()` even after the interval has passed.